Today, if a registry value that the program reads as text holds a number or binary data instead, the read throws an error about an invalid data type, and start-up fails. One damaged entry in the stored hive should not stop the program. When such a value is found, it should be dropped so the caller's default applies from then on. The user should be told once, naming the hive file, the full key path and what kind of data was there. Later reads should treat it as a missing value without another notice.

At present RegistryStore::readString calls readValue. It returns RegValueMissing when nothing is stored, and it throws PlatformError with "Invalid data type for '…'" when the stored value's type is not String. A hive with a stray integer or binary value under a key that should be text therefore aborts whatever is reading settings. The settings code already collects replaced values and reports them at start-up. That is the better pattern here: tell the user once and carry on with the default, rather than fail hard.

So readString will deal with the damage itself. It deletes the bad value with deleteValue and records a note through noteReplacedValue. The note carries the file from hiveFile(root), the key as normaliseRegistryKey(key) plus a backslash plus the name, a description that reads "a number" for Integer and "binary data" otherwise, and "the default" as the value used. It then returns RegValueMissing, the same code a caller already handles for an absent value, so no caller has to change. The out parameter must stay untouched. Deleting rather than just skipping matters, because otherwise the notice would come back on every start. Rewriting the value with some default is not an option here, since readString doesn't know the caller's default. The include of platform_error.h gives way to the replaced-values header. Other callers that relied on catching PlatformError from this path probably need a look.

The test replaces the throw expectation and covers both an integer and a binary value. It checks that the result is RegValueMissing and that the caller's string is unchanged. It checks for exactly one note with the hive file, the full key and the right text. It then checks that readValue finds nothing and that a second read adds no note. A sibling string value under the same key must survive, so the delete removes only the damaged entry.